Several request handlers in the database server (Clear, Pack, SqlFree) each open with the same dozen lines: read a file id from the comm buffer, stop on a malformed request, reset the buffer, look up the open file, and reply RC_NO_OPEN_FILE if there is none. The copies can drift apart, and adding another file-based request means pasting the block again. I want that lookup done in one place, with each handler keeping exactly its current replies and behaviour.

Clear, Pack and SqlFree each take the comm buffer, call GetShort for the id, and return silently if IsMalformed. Otherwise they Reset the buffer, call GetFile, and if there is no file put RC_NO_OPEN_FILE and return. Only after that does each do its own work. The file pointer is not owned, because the open-file table keeps it. The buffer variable is called in even though most uses write replies, which makes the code harder to read.

I'll move the prologue into a private member that takes the id by reference, because SqlFree still needs the id afterwards for its trace text and for TakeFile. The member returns the file or nullptr. It puts RC_NO_OPEN_FILE itself when the lookup fails, and it puts nothing on a malformed request, the same as today. The callers then only check for null and return, so both failure paths stay as they are. A lambda would cover only one handler. Returning an error code plus an out parameter would push the reply back into every caller.

In the handlers I'll rename the local buffer to out, because all that is left is writing return codes. Pack no longer needs a local at all and can call GetCommBuffer() for its single reply. The declaration has to go into the tDBServer header, and the same refactor applies to SqlFree in the other source file. Tests should cover three cases for each handler: a malformed request gets no reply, an unknown id gets RC_NO_OPEN_FILE, and a valid id gets the handler's usual result. For SqlFree, the id should still appear in the trace and TakeFile should still remove the right entry.